The comment on CTool::AdjustCursor is hard to follow. It speaks of a "page that plays" and of a "playing pane" as if they were two different things, and "outside the pane" is vague. Readers should be able to tell at a glance which cursor shows where, in one consistent vocabulary.

The current comment gives the rules in order. Over a page that plays, cursor 405 shows where a click would act (a sprite with a sound or a link in the current frame), else 404. Over normal and blocking windows the tool's own cursor shows, after UpdateCursor. The arrow shows over floating and pop-up windows, and also over "a playing pane's window outside the pane". That last clause brings in "playing pane" next to "page that plays", so a reader has to work out that both mean the same editing pane. I want to describe everything in terms of the page: the arrow beside the page in a window that shows one, and the page being that of the last editing pane on the window's chain of active children.

Next to the loop in AdjustCursor I add a one-line note that the editing panes are the views that show pages. That ties the ToolsWindowPane dynamic_cast to the comment's wording. While in that file I fold UpdateCursor's temporary and SmartCast into a single AsCursor call; the behaviour of AsCursor there still needs a check.

I mean this as a wording change only, so the doc must still match what the loop and the kFirstArrowKind test actually do. A test should pin down three cases: the arrow beside the page, 404 or 405 over it, and the arrow over floating and pop-up windows.